The link and channel state (the USB info, the communication-problem counters and abort flag, the channel table and the selected channel) now lives in per-crate state objects, reached through accessors, instead of as loose globals. The GUI test for the communication-problem dialog still names the old globals. So it no longer builds against the new layout, and it cannot check the dialog's effect on the state the program now uses. The test needs to reach that state through the new accessors and keep checking the same behaviour. That behaviour is that retries end on real input, that other windows take no input while the dialog waits, and that the dialog works when driven from another thread.

This test file touches `usbInfo`, `commProblem.abort` and `channelTable` directly as globals. It passes `usbInfo` to `usbOpen`, checks `commProblem.abort` after the cancel press, and seeds channel 0 in `channelTable` with a module address, a found serial and a found count of one. That seeding lets the main window show one present module while the dialog test runs. The state has moved behind `linkState()` and `channelState()`, so every one of these uses needs the accessor in front. The link header has to be included for `linkState()`.

I go with the accessors and not a local alias or a reference the fixture takes once. The other test files being migrated write `linkState().commProblem...` and `channelState().channelTable...` inline at each use, and following that keeps the tests alike. The accessor probably hands back the crate bound to the current thread. An alias taken early could point at the wrong state if a test binds a crate later. Calling the accessor at the point of use avoids that.

The cross-thread test, `QtOperatorFromAnotherThread`, drives the problem dialog from a worker thread, and it needs a look. The two-thread core tests now give their worker the GUI thread's crate through `CrateBinding` and `boundCrate()`. The portions of this test in view do not reach link or channel state, and I am not changing its worker here. If its worker does anything that reads that state, it may need the same binding. The only edit there is wrapping the long `processEvents` loop line for formatting, which changes nothing in behaviour.

The assertions stay as they are. The retry path still has to end with the abort flag set. The caption must still read "[SN SN1] Communication Problem". The dialog must be closed once the exchange finishes, and `readAddr` still returns -1. In the input-blocking test the seeded channel still needs address 0 and serial 100, matching the scenario's module. The aim is that the tests build and pass unchanged in meaning, now checking the abort flag and channel table that the running code actually uses.